The tick path in update_process_times still treats the timer wheel as missing. It checks whether run_local_timers is present and reports it as absent through call_missing, even though the timer code is now meant to be part of the image. The periodic tick also never runs the interrupt-work queue, so work queued for interrupt context can sit there indefinitely on systems that rely on the tick to flush it. Every tick should run the local timers and then drain pending interrupt work at its proper place in the order.

Today update_process_times declares run_local_timers as a weak extern in the file's extern "C" block. It calls it only if the symbol resolves, and otherwise logs "run_local_timers: the timer wheel" through call_missing. That made sense while the wheel was absent. Now the timer header is expected to provide the declaration, so the weak stub should go and the call should be unconditional. A leftover weak declaration would also clash with the real prototype. RCU, the CPU-time timers and try_module_get stay weak, so I narrow the block's comment to name only what is really still missing.

The second gap is the interrupt-work queue. Nothing in the tick drains it, so an architecture without a self-interrupt for that queue would never run queued work. I place irq_work_tick after RCU's tick and before scheduler_tick, matching the documented order, and I update the comment above the function to list it. I guard it with in_irq(), which is why the preempt header comes in alongside the irq_work and timer headers. update_process_times can probably be reached outside hard-interrupt context, and running interrupt work there would break what its callbacks assume.

A test should check that a tick in hard-interrupt context runs pending interrupt work exactly once, and does so before scheduler_tick. It should check that a call outside interrupt context leaves the queue alone. It should also confirm that the call_missing message for the timer wheel no longer appears. I still need to check the build to confirm that the timer header's declaration matches the one the weak stub used to provide.